The Opus audio encoder needs two fixes. Packets must always be CELT-only, at any bitrate. At low rates such as 8 kbit/s, the normal applications drop to SILK, and that changes the delay and behaviour the stream relies on.

Also, when encoding one 20 ms block fails or yields no bytes, the packets after it must keep their place in time. Their RTP timestamps should keep counting samples, so a gap shows up as a gap and not as shifted or repeated timestamps. A real failure should be logged as an error with the codec's reason. An empty result should stay quiet.

The encoder slices pushed PCM into 20 ms blocks of 960 frames, encodes each one and passes the packet, its size and a timestamp to the packet callback. The tests already check the block size, that packets are stereo, and that a reset restarts timestamps at 0. They say nothing about which Opus mode the packets use. They also never make an encode fail, because the encoder calls libopus directly and a test has no way to force a bad return. I suspect the timestamp only moves forward when a packet is delivered, which would pull later packets earlier in time after a dropped block. I need to check the encoder's push loop to confirm that.

On the mode: the fix is to open libopus with the restricted low delay application. That leaves only the CELT layer, so every TOC byte carries a configuration number of 16 or more. I want the tests to check this on the packet bytes, by reading the top five bits of the first byte, and not by asking the encoder which application it set. The packet is what the player receives, so that is the check that matters. I will add it to the reframing test, which covers many packet sizes. I will also add it to the noise bitrate helper.

The bitrate comparison currently runs at 16 kbit/s. I am moving it to 8 kbit/s, because that is where the other applications switch to SILK. The CELT-only check is weakest if it never runs at the rate where SILK would appear. The existing ratio check, that 128 kbit/s produces more than four times the bytes, should still hold at 8 kbit/s.

On failed blocks: each block has to advance the sample count whatever its encode returns. To test that, I need a seam. The encoder will take an optional encode function with the same shape as opus_encode: codec, pcm, frames, output buffer and capacity. The default-constructed encoder keeps its current behaviour, so the other tests stay as they are. A parameterised test pushes three blocks and makes the second call return OPUS_INTERNAL_ERROR, OPUS_BUFFER_TOO_SMALL or 0. The callback must then see timestamps 0 and 1920, with nothing at 960, and no frames may stay pending.

On logging: for the two negative results, stderr must contain "[ERROR] OpusAudioEncoder: encode error: " followed by the libopus reason text, "internal error" or "buffer too small". Those texts probably come from opus_strerror, so the encoder should log through it and not print a bare number. A return of 0 means there is nothing to send. That is not an error, so stderr must stay empty. I will capture output with the shared test support helper and not gtest's internal capture, because the helper hands back the stderr text through err(). Opus only returns 0 in rare cases, but one dropped block should never shift the stream.

The peer connection side is a related problem. After a window switch resets the encoder, the count restarts at 0 and a player already in the session would see timestamps go backwards. That test expects timestamps to keep rising with at most one jump, so whatever maps encoder timestamps onto RTP must tolerate the restart. That mapping belongs to the connection code, not the encoder, and I still need to look at it there. Here I only need the encoder's own count to be steady and to ignore failures.